The percent and speed example page tests each run the elimination solver in a separate throwaway page first, only to count its key waits. They then use that count to size the key stream for the real page run. This duplicates setup, depends on the pen and column placement, and makes the expectations move whenever the solver's waits move. The tests should instead state the solver's usual wait count once, as a shared fixed expectation, so a change in solver pacing shows up as a test failure.

Right now the percent example test has a local `SolverWaits()` that builds a `PageRun` of 60 spaces. It sets the coefficients 1,1,2,3 and constants 100 and 240, places columnX, leftMargin, cursorX and penX by hand, and calls `ExampleSolverWaits`. That helper sets cursorY, solverContinue, answerHidden and the "③" label, runs `SolveByElimination`, and counts kKeyWait entries. The speed page test does the same through its own `SolverWaits(e)`. The result feeds the key budget (22 + waits, 32 + waits) and the later check on waits before the check glyph (21 + waits, 31 + waits). Measuring the solver with the solver means the test never notices if the solver starts waiting more or less. It only needs the count to be positive, which the `ASSERT_GT` checks. I could keep the helper and add an assert on its value, but then the fixed number lives in two places anyway.

So I drop `ExampleSolverWaits` from the shared header and both local `SolverWaits` helpers, and use one constant, `kSolverWaits`, in both tests. It probably belongs in the shared page_checks namespace, and I still need to confirm where it is defined and that its value matches what both examples actually take. Both systems are 2×2 and solved the same way, so the same count should hold for both; the tests pin that. The arithmetic offsets and the one-wait gap between check and answer stay as they are.